The serial terminal and CAN panel on the main window are not reliably wired. Whether UART text and byte messages reach the output, Enter and Shift+Enter in the input box send, and a change in the FDCAN settings panel rereads the adapter's bit timing depends on wiring that may not cover all of them. Closing the device while periodic CAN sending is running stops that sending on the GUI thread, which can stall the window. The channel handed to the adapter should always be 0 or 1. All of this should work the same when the real window runs offscreen under automated tests.

Today several signals the window depends on are wired, if at all, outside this file. MainWindow::uartMsg and uartByteMsg have to reach on_uartMsg and on_uartByteMsg. The comInput editor's returnPressed and shiftReturnPressed have to reach on_retrunPressed and on_shiftReturnPressed. The fdcanGroupBox's fdcanConfigChanged has to reach on_fdcanConfigChanged. The existing wiring may already make some of these connections and miss others. I want the window to guarantee all of them itself, so a test driving the real window against a simulated drive sees sends, echoes and bit-rate reads happen.

I plan to make these connections from a member initializer, queueConnectionSignals, which sets a bool member placed after deviceChangeNotifier. Member initializers run before the constructor body, so the form is not set up yet and ui->comInput would not be usable. Because of that, the initializer only queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the first pass of the event loop, once the constructor has finished. Each connect uses Qt::UniqueConnection, so where the existing wiring already made a connection, nothing doubles and a key press does not send twice. I prefer this to editing the constructor because I cannot be sure what the constructor and the auto-connect by name already cover. A unique queued connect holds either way. With this as the context object, a window destroyed before the event loop runs simply drops the call. The header should also move on_fdcanGetBaudRate_clicked out of the slots section. There is no form object of that name, so it is a plain method.

DeviceOpen currently passes canTxModel->channel() straight through when a model exists. The channel readers in the CAN file should get the same normalisation. I'll make DeviceOpen pass 1 when the model exists and its channel is truthy, and 0 otherwise. The same rule goes into a ChannelOf helper on the CAN side, which also guards the missing-model case, and separate null checks guard it in applyAdapterBitTiming and on_btn_BaudSet_clicked.

SwitchDeviceCloseUI calls cdc->StopCanPeriodic() directly on the GUI thread. Stopping may query the adapter and joins the repeating thread, so it can block the UI. Other slow adapter work already goes through deviceSession, so I'll post the stop there, capturing the raw CustomCDC pointer the way on_btn_BaudSet_clicked does. The button text and style still reset right away on the GUI thread. One edge case needs a look: whether the hub can be gone before the posted job runs. That is the same assumption the existing posts already make.

The two copies of the loop that enable or disable the device combo, the baud, data, parity and stop-bit combos and btn_comRefreash are identical apart from the flag. Both also call fdcanGroupBox->changedRefreashState. I'll fold them into setConnectionSettingsEnabled. Iterating a std::initializer_list<QWidget*> removes the static_cast noise. That needs the initializer_list include, and customPlainTextEdit.h for the new signal connects.

A test should open the window against a drive on a pseudo-terminal and send through btn_NormalSend. It should check that the drive receives exactly the typed bytes, with nothing appended, in both ASCII and hex. It should check that the output ends with the ">>" echo and that the input is not cleared. It should also check that Enter in the input sends exactly once, which shows the unique connection did not double, that closing while periodic sending runs does not hang, and that the status bar shows the drive's CAN rate after a config change.